The listing-and-table PDF fixture has no code listing whose lines are numbered in the margin in a different, smaller face. Extraction can trip over that layout, because the numbers may get glued to or mixed into the code text. Add such a listing to the fixture so the behaviour gets exercised.

Right now listingAndTable ends with the text about where to place tables. The last paragraph comes from setParagraph at y - 2 * kLead, and its return value is thrown away. To put more content underneath, I need the y position that setParagraph hands back, so I assign it to y. I assume it returns the next baseline, but I should check that. After a small gap I place four lines. Each gets a line number (12 through 15) in Helvetica at size 7 at kLeft, and the code text in Courier at kBody starting at kLeft + 12. Each line steps down by kLead. Using separate addText calls per run, rather than setLine, keeps the two fonts and sizes distinct. That matches how a real typeset listing mixes a margin face with a monospace body.

The code strings contain backslashes and braces, so they need escaping in the C literals. Whatever test reads this fixture should check that each number stays separate from its code line, or is dropped consistently, and that the Courier text keeps its leading spaces. The expected output for this page probably needs updating as well.